The main window class still owns every formatting button and menu directly: bold, strike-out, alignment, gradient, scroll, wave, no-tags, font name, size and their popups. That makes the window large and hard to maintain. These style controls should be grouped in their own component that the window owns. The tests then need to reach them through that component while keeping exactly the same behaviour checks.

Today the tests click buttons such as BoutDegrade, BoutScroll, BoutVague, BoutFontGras and BoutAlignDroite directly on the form. They also compare BoutFntName and BoutTaille menus against form->Popup6 and form->Popup1. All of these are members of the main window. I want to move the style buttons and their popups into a separate style_commands unit that the form exposes through an accessor, styleCommands(). This follows the existing pattern of codeOutput(), characterTable(), textTools() and presets(). Reusing that accessor style keeps the window's public surface consistent. I avoid adding forwarding members on the form, which would only keep the bloat in place.

In this test file the gradient button is clicked in two places before the preview button. Both spots become form->styleCommands()->BoutDegrade, and the file needs the style_commands.h include. The assertions stay the same. GradientOn goes to 1, OpenPanel goes back to 0, and the generated colour markup is unchanged. That confirms the moved buttons are still wired to the same settings and code generation. The other test files need the same switch for right-click preference tabs, saved state restored on startup, and menu sizes. The object names used by the button(...) lookups probably have to stay the same.